The service test helpers fail on Windows. A request sent right after the service starts, or between two clients, can fail to connect, because a named pipe instance exists only while the loop is listening. Log checks also look for LF line ends, but the Windows log uses CR LF. Tests should pass the same way on both platforms.

Right now `ServiceProcess::request` and `exchangeBytes` are const and call `platform::ipc::exchange` once. On Unix the socket backlog holds a client that arrives early. On Windows the connect fails with file-not-found, or pipe-busy while another client holds the single instance. So any test that talks to the service just after start can fail. I'll make `exchangeBytes` retry with a short sleep while the failure is at the Connect stage with one of those two codes. It stops retrying once the process is no longer running or a deadline tied to `kStartLimit` has passed. That bounds the wait and keeps real failures visible. The retry probably means the methods can no longer be const, since `running()` may update state. Tests that need one attempt, such as checking that a second client gets pipe-busy, call `platform::ipc::exchange` directly, and the header comment should say that.

For the log, I'll add a `kTextLineEnd` constant, CR LF on Windows and LF elsewhere. I'll also add `logged(line)`, which matches "] " plus the text plus the line end, so tests don't hard-code "\n". Existing log assertions need to switch to the constant or to `logged`.